The Study page only plays sound files that are RIFF/WAVE. MP3, Ogg and FLAC files attached to Items are refused. Paths that come from a UTF-8 Deck's field also have to pass through the 8-bit program encoding, so names with characters that encoding cannot hold can fail to open. The media player should take a path as text and play these other common audio formats too.

Today TMediaPlayer keeps its file name as a std::string of 8-bit bytes. Open hands it to TWaveFile, which turns it back into a path with PathFromAnsi. For a UTF-8 Deck that round trip can lose characters. The fix is for the player to hold a QString filePath and pass that straight to a TWaveFile constructor that takes a QString. FileName and SetFileName stay as they are for existing callers, but they become conversions through ToAnsiLossy and PathFromAnsi. They are no longer inline, so the implementation file needs CodePage.h. The Study page's StartSound should then call SetFilePath with a QString. I keep the std::string API rather than replacing it outright because other callers probably still use it. That needs a check.

On the decoding side, TWaveFile currently accepts a file only if it has a RIFF/WAVE header. It will now recognise FLAC, Ogg and MP3 (either an ID3 tag or MPEG frame sync bits) and require libsndfile's reported type to match that header. Compressed streams do not state their decoded length up front, so ReadAll must stop and fail once the output passes MaxDecodedBytes. The header comment here should name the new formats. Tests should cover each format opening, a mismatch between header and type being rejected, a non-ASCII path, and an empty path still raising EWaveFileError.